When this console puts its categories of a file back over another console's, that other console may answer its own question and set them back. Today the next fetch treats the file as an ordinary reverted file, so this console asks the same question again, and the two desks can keep undoing each other. This console should instead be told once that another desk set the categories back after its change, take the server's state as settled, and stop asking.

In KeptMediaNotice::tell, each reverted record for the user goes to one of three buckets. Files named by a poster go to onPosters, which gets a message and is settled with putBack true. Files that follow the answered categories go to following. Everything else goes to reverted, which is asked about again. A put-back of ours that another desk set back therefore lands in reverted and is asked again. The other files help here: rewrite now keeps the put-back mark until the change settles, and SentMediaRecords::putBackOver recognises the case through MergeRule::decide returning PutBackOver. So the remaining work in tell is to route those records to a separate setBack bucket.

The single chained ternary becomes an if/else chain, because a fourth branch would make it unreadable. The poster and follows checks keep their priority, and the put-back check comes before the fallback to reverted. For setBack, I show a non-asking message built from putBackOverText and settle with putBack false, so the server's categories win and the two desks converge. The test should pin both cases. When the other desk's answer empties the categories, one message appears with the "remises par un autre poste après votre modification" wording. When the other desk instead adds another category, nothing is said. In both cases, a further fetch is silent and sends nothing.